Saving a booking reads several settings first, among them whether a time clash should stop the save. If the settings table cannot be read, the read errors are swallowed and the defaults are used. With the clash test defaulting to off, a clashing booking can then be stored even though the site forbids it. When a setting cannot be read, the save should be refused and the database's error shown, with nothing stored. Silently saving under a guessed setting corrupts the schedule.

Today SaveBooking calls DMSTOK->ReadSetting for the clash-stop flag, the year check, RezFisHesap and, when mode is 1, LogKaydet. ReadSetting treats a failed SELECT the same as a missing key. It falls through to an INSERT of the default, and if that fails too it only records m_lastError and still returns the default. The caller cannot tell an error from a stored value. So "Cakisma Varsa Kaydetme" quietly becomes "0" and the clash test is skipped. That is the bug.

The fix belongs in both places. ReadSetting needs an optional bool* ok that defaults to nullptr, so other callers keep compiling. It should fail on a prepare or exec error of either query, record m_lastError, show it with ShowDbError, and return the default only as a placeholder. In SaveBooking I'll send all four reads through a small lambda that tracks one settingRead flag. Once a read has failed, the lambda skips the remaining reads so only one error dialog appears. After the reads, the function returns databaseError(DMSTOK->lastError()) before any clash check or write.

Other callers of ReadSetting keep the old signature, but they now also get an error dialog when a read fails. They probably deserve a look later to see whether they also need to stop. One edge case: LogKaydet is read only when mode is 1, so the flag covers only the reads that actually run.

The test should turn clash-stopping on, save one booking, then rename AYAR so it cannot be read. It should expect a message mentioning AYAR and a DatabaseError status. The row count in B_Rez must still be 1.